The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in struct declarations are not aligned to the project's usual spacing. Short test bodies are spread over several lines where the style would put them on one. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and real edits stay readable in review.

In this header, the trailing comments on the fields of exif_recipe sit in a column further right than the formatter would place them. It would align them two spaces past the longest declaration, the exposure and aperture pairs. In decoded_jpeg, the warnings comment sits right after its declaration rather than aligned with the icc_profile comment on the next line. These are whitespace-only problems. I will re-align the comments exactly as the formatter would, so that a later formatting run is a no-op. I will not touch the field types, the tag numbers in the comments, or their wording, since other code depends on these structs and the comments document which IFD each tag goes into.

The same pass applies to the sibling test and benchmark files. There, long calls such as heif_decode_image, pread, and the designated-initializer jpeg_recipe are wrapped at the column limit. The BENCHMARK_CAPTURE chain is split one call per line. Short TEST bodies are collapsed onto one line. Nothing semantic should move. A boolean expression wrapped across lines must keep its operators and order, and the rebuilt initializers must keep the same values. The check here is not a new test. Everything should compile and the existing tests and benchmarks should behave as before. The formatter run over these files should then report no changes.